Background rendering in the NES PPU costs too much per frame. Each of a line's 34 background tile steps is handled one at a time: rows move through a small two-entry buffer and are drawn two steps after they are fetched, and every row becomes its own virtual draw call on the renderer. Boards with no mapper hooks still go through the hook checks on every fetch. I want background fetching and drawing to be cheaper per line, while the picture, the sprite-0 hit, the walk of the VRAM address and the mapper hook calls stay exactly as they are now.

Right now the PPU keeps `tiles` and `tileValid` as a two-slot ring indexed by `tileIndex`. `FetchTileRow<Drawn>` takes a fetch number k from 0 to 35, returns early for k of `TileSteps` or more, and writes into a ring slot. `CoarseXIncrement` moves `vramAddress` in place. Around that sit `FetchTile`, `StepTile`, `DrawStep` and `TileStep`, plus `lineFirstSlot` and `preRenderLine`, which track where the ring starts and what kind of line it is. Every step does its own bookkeeping, and every drawn row costs one virtual `DrawTile` call. That per-step overhead is where the time goes.

My plan is to give each line a full array of 34 rows, `tileRows` and `rowValid`, indexed by step. Step k draws row k and fetches row k + 2, and the horizontal blank before the line fetches rows 0 and 1. With rows stored by index, the ring state and the pre-render flag go away. A run of steps can fetch into a contiguous range through `FetchTileRows(first, last)` and hand the renderer a line's worth at once through a new `DrawTiles`. `CoarseXIncrement` becomes a static pure function, and the fetch moves a local `v` taken by reference, which the compiler can keep in a register. A `Hooks` template parameter lets boards with no hooks compile the fetch down to no calls at all. I keep the step-based model rather than fetching the whole line up front, because the processor still runs a slice after each of the first 32 steps and its register writes have to land between fetches.

The edge cases are mid-line changes. `rowValid` has to record whether the background was on at the moment a row was fetched, not when it is drawn. With only sprites enabled, the address must still advance. The sprite-0 check in `lineColumn` and the column after it must see the same records as before. Any hook that switches banks has to run before the page lookup that follows it.

Every `NesRenderer` implementation needs a `DrawTiles` override. The software renderer can move its fast path into a shared always-inline helper and call it from both `DrawTile` and `DrawTiles`. The namespace-local `TileSteps` constant in the .cpp should become the class constant. Tests should check that frames are pixel-identical, and also cover sprite-0 hit timing, background toggled mid-line, fine-X edge rows, and a board that uses the attribute hook.